Downloads and server API calls can hang far too long today. A server that accepts a connection but never finishes the TLS handshake keeps a call waiting. A slow download that keeps trickling bytes never hits a stall limit, so it can run indefinitely. Connect time and total download time should have configurable bounds, so a bad server cannot hold the caller for ever.

Right now NetSettings has a stall time, a request deadline and a reply size cap. Connecting has no bound of its own. The curl POST path sets CURLOPT_CONNECTTIMEOUT_MS only when the caller passes a positive connect time-out. Otherwise a handshake that never completes is ended only by the stall watch. A download that always moves some bytes is never stalled, so it has no upper limit at all. I'll add three settings to the struct. connect_seconds defaults to 10 and applies whenever a request names no connect time-out. The download allowance defaults to 60 seconds and the floor speed to 64 KiB/s. A download may take the allowance plus its size divided by the floor. A fixed deadline would either cut off large files or leave small ones bounded too loosely.

I'll put the arithmetic in a declared function, DownloadTimeAllowed, taking the byte count, so both stacks share it. It clamps the floor to at least 1 to avoid dividing by zero, and a negative allowance to 0. It splits the division into quotient and remainder so that large sizes don't overflow when multiplied by 1000. The overlay in OverlaySettings needs the three new keys. A test should check that a download which runs past its time fails with each stack's time-out error. Nothing should be left at the target or in a .part file.